The ports listing does not tell people with a USB-to-parallel adapter what they actually have. A port behind such an adapter is listed like a real one, even when the kernel gives it no base address. A /dev/usb/lp device is not mentioned at all, though it is only a printer adapter and cannot drive the board. When lp holds a port, the message should name it as the printer driver and say how to unload it. Opening a non-parport device should say plainly that it is not a parallel port. These cases need tests that do not depend on the machine running them.

Today the listing comes from FindParallelPorts(procRoot, devRoot), which reads the live /proc and /dev. ParallelPortListing gets the ports and whether we run as root, and nothing else. The port-list tests use a scratch /proc and /dev and the real system. PpdevPort::open takes a path and an error string only. That covers a permission error or a missing ppdev module. It cannot cover an adapter on a USB bus. The entry looks normal there, but direct I/O is impossible. I want the listing to warn about that port and to offer no "--port direct:0x..." line for it.

Detecting USB means looking where the kernel puts the device. The /sys/class/ppdev/parportN link probably resolves through a usb path. That is only testable if sysfs links, the parport entries and the /dev contents all come through one kernel abstraction. So FindParallelPorts and a new scan for /dev/usb/lp* devices should both take a kernel object. The ppdev open should take the kernel plus a clock and options. The clock is there because claiming now waits for another holder. A test double, FakeKernel, can then describe a machine: two parports, one linked under a usb path, and extra devices such as /dev/usb/lp0 and /dev/usb/hiddev0. I prefer this to growing the scratch-folder approach, because sysfs symlinks and claim behaviour do not fit into files. The CLI keeps calling these functions with the system kernel by default. runPorts passes the printer adapters it finds into the listing.

Edge cases need care. A USB port has base address 0, so "--port direct:0x0" must never be printed. The text should say the kernel gives this port no base address. The printer scan must pick up lp0 and skip hiddev0. With no parallel ports at all but a USB printer present, the listing still has to explain that it cannot drive the board. The lp holder message changes to "the printer driver lp (unload it: rmmod lp)". The /dev/null refusal must read "/dev/null is not a parallel port".

The existing listing test needs its expected holder text updated. The /dev/null test moves to the new open signature, using SystemKernel() and a VirtualClock. A new test builds a FakeKernel and checks several things. Only the second port gets the onUsb flag. The printer scan returns exactly /dev/usb/lp0. The listing has the direct line for 0x378, no direct line for 0x0, the USB warning, the no-base-address note and the printer-adapter explanation. It also still says "cannot drive the board" when there are no ports.